When a user cancels a running installation and confirms, the setup rolls back its work, but the window simply disappears and the run ends with 1602. The user never hears that nothing on the machine was changed. The wanted behaviour is a final wizard page saying so, with a Finish button that ends the run, and the exit code stays 1602.

Separately, manifest records that copy nothing leave no trace in the diagnostics log. This covers a wildcard that matches no file, a named file missing from the package, and a library the system folder already has. Each should get its own log line saying why nothing was copied, so a failed or odd install can be explained from the log alone.

In the whole-program tests the cancel case currently clicks Cancel, answers Yes to the cancel question, and then goes straight to waiting for exit code 1602, with the install folder empty and the uninstall key gone. After this change the wizard stops on a last page instead of closing. The test has to wait for the IDOK button to read "&Finish >", check that IDC_READY_HINT on the page reads the nothing-changed text, click Finish, and only then expect 1602 and the undone folder. The wizard unit test in the other file pins the details. No message box comes first, since a box would hold the page back. The ready text says the product was not installed, the run-after option is hidden, and Cancel is disabled. That test's result moves from IDCANCEL to IDOK, while it still records ERROR_CANCELLED and a completed undo. The process exit code staying 1602 is therefore a separate matter from the dialog result, and I keep asserting it here.

For the log, the silent-install test already checks step names such as "putting the manifest's files in place" and "exit code 0". I write a PtvUnInst.log into the package consisting of the normal manifest plus three records. The first is a wildcard, Plugins\*.dll, that matches nothing. The second is a renamed copy, gone.txt > Gone.txt, whose source is absent. The third is a "File Copy ind" for kernel32.dll, which the system folder already has. Each should log the record quoted, then the reason, then "nothing copied". The missing-file message names the full path in the package, so that expected string is built with Join.

Mixing the string literals with that built string forces the loop to iterate std::string values, so every literal element is wrapped explicitly. The run must still exit 0 and log "installed:". These records are nothing to do, not failures, and that distinction is what the test pins.